The `series` command only works on a computed range. It takes `--from` and `--to`, an optional `--step`, and optionally clear-sky light. `energy --weather` reads a measured weather file, but there is no way to see what happens row by row. Users want `series --weather FILE` to write one row for each row of the file, timed at that row's start. Each row should carry the sun, each panel's geometry, the light and air actually used, and each panel's plane irradiance, cell temperature, DC and AC, plus the system AC. That makes the yearly totals auditable.

If the output is fed back as weather, it should give the same energy as the original file. Giving `--from`, `--to`, `--step` or `--clearsky` together with `--weather` makes no sense and should be refused with one clear line.

Today `RunSeries` always requires `--from` and `--to` and builds moments on its own grid from those local times. The step defaults to 600 seconds. `--format` and `--digits` are parsed inline. Weather is handled only by the energy path, through `WeatherSiteOf` and the pipeline's weather run. `SeriesText` can only add columns for the sun, the panels and, with clear sky, the sky and plane irradiance. Its column accessors take a sun block and an optional sky block, so they have no way to read per-panel power or air values.

The cleanest route is to branch at the top of `RunSeries` when `o.weather` is set. The new branch reuses `WeatherSiteOf` exactly as energy does, so site, zone, panels and warnings behave the same. The format and digits parsing moves into a small helper, `SeriesLayoutOf`, so both branches share it and don't duplicate it. I could have tried to squeeze the weather rows onto the existing `--from`/`--to` grid. That would mean interpolating or resampling the file, and the file's own rows are already the natural series. So the rows drive everything, and the layout's step is the length of the first row.

On the writer side, I want the accessors to take a single `Source` that bundles the sun block with optional sky and weather results. That lets me add columns for air (temp_air, wind_speed, albedo), for power per panel (cell_temp, dc, ac), and for the system (system_ac). The weather layout orders its columns as sun, panel geometry, ghi/dni/dhi, air, then per panel poa/cell_temp/dc/ac, then system_ac. The help text for `series` must describe this mode.

Several edge cases matter. `--from`, `--to`, `--step` and `--clearsky` each get a usage error with the same message. The zone may be named or may be a fixed offset, and the layout has to carry the right one. The time column should match the file's own stamps, offset included. The round trip works only if the output header uses names the weather reader accepts. It also needs ghi, dni and dhi to be the light as used, not as given, so that re-deriving it is stable. That matters here because the file supplies only ghi, and dni/dhi are derived from it.

The tests should pin down the new usage lines for `--clearsky` and `--step` with `--weather`. A 48-row hourly file over two July days, with two panels of 2 and 1 kWp facing the same way, should give 49 lines. The header should be exactly the 22 names. Each time should equal the input stamp. The two panels should have equal poa, DC should be in a 2:1 ratio, and AC should be in the same ratio within 1e-9. system_ac should be the sum of the panel AC values. The peak DC should fall between 1000 and 2000 W.

Writing the series output to a file and running `energy --weather` on it should reproduce the original annual AC kWh to 1e-12 relative. That single check verifies that the air, albedo and light columns all read back correctly. The JSON format should report `step_seconds` of 3600 and 48 rows.